E-mailed attachments stay in the attachment folder until the application next starts, even after the mail program has ended and picked the file up. Patient notes go out this way, so copies of them sit on disk much longer than they need to. I want an attachment to leave the folder as soon as both things have happened, in either order: the mail program has ended, and the file has been read. A mail program that is already running may read the file only when the message is sent. An attachment nobody has read must still stay until the next start.

Today the service writes the attachment, starts the mail program with "--attach" and the subject, and then leaves the file alone. The comment in handsTheFileOverWithTheSubject says the mail program reads the file later, so it stays until the next start. The program ending is not enough on its own. When a mail client is already open, the launched process often just hands the message over and exits before anything reads the file. So deleting on exit alone could remove the file before it is sent.

The rule I want needs two conditions. The program has finished, and the file has been read. If the file was read while the program ran, removal can happen at the moment the finish is reported. If it is still unread at that point, the service has to keep watching and remove it once another process reads it. That removal comes asynchronously, so the test uses QTRY_VERIFY, with cat standing in for the mail client. How reading is detected still needs care. Comparing access time to write time is probably the simplest way, but mount options can affect it. If the service is destroyed while the file is unread, it must stop watching and leave the file for the start-up cleanup. It must not delete the file on the way out.

I keep the existing assertion that the file stays right after the hand-off, and reword its comment to give the new reason. In the note-output tests, emailsTheFormattedNote reads the attachment back before runner_->pending(0, ...). That is now "read, then ended", so the expectation flips to the file being gone. The window closer should still be created.

The new attachmentLeavesOnceTaken test covers three orders. First, finished then read: the file stays after the finish and a short wait, then disappears once cat has read it. Second, read then finished: the file exists after being read and is gone right after finish(0). Third, finished and never read, with the service deleted: the file is still there after a short wait. The test also checks that cat gets the exact bytes, so removal never happens before the reader has the content.